A page can open an alert with a title or message of any length and add any number of buttons with any title. A megabyte of text or hundreds of long buttons makes layout crawl and pushes the dialog off the screen. Alerts should cap their texts, button titles and button count. Cut text should end in an ellipsis. Buttons past the cap should be refused with a clear return value, so every dialog stays usable and fits the work area.

Today AlertView stores the title, message and every button title exactly as given. addButton always appends and returns the new index. Nothing bounds what reaches GTK, so a huge message or an endless button list is all laid out, and each character and button costs layout time. I'm putting the bounds on the class as public constants so tests and callers can refer to them. Title and message get 4096 characters, a button title gets 256, and 100 buttons are allowed in all. Cutting goes through the shared cutText helper with an ellipsis mark. It counts UTF-8 sequences, not bytes, so a multibyte character is never split.

Past the limit, addButton returns kNoButton instead of an index, and the header comment has to say so. The cancel button counts toward the 100, since it is button 0. To keep the log quiet when a page loops, a refusedButtons_ flag logs the refusal only once. The dialog itself probably also needs its buttons stacked in a scrolled area beyond a few, so it fits the screen; that lives in the implementation.

A test should give a mebibyte title and message and 199 long buttons. It should check the exact cut strings with the ellipsis, a button count of exactly kMaxButtons, and the dialog fitting the work area. Clicking the last button should answer with index 99.